When the serial adapter is unplugged while the receiver is running, nothing distinguishes a hang-up from a one-off read or write failure. The program should notice that the device is gone, say so in the window title, and reconnect quietly once the adapter returns, with no message boxes.

The comm device interface gains a pure virtual Gone() that reports a hang-up on an open port: an adapter pulled, or the master of a pseudo-terminal closed. Every implementation has to answer it. The null device always says no. The POSIX device takes the answer from errno. This file is the fake device used in the tests, and its failure knobs are failRead, failWait, failEscape and failConfig. Those simulate a single failure, not a lost device, so a dialog test cannot drive the lost-port path here yet.

I'll add a public `gone` field next to the other knobs, and make Gone() return m_open && gone, so a closed port never reports gone. In the implementation, reads, writes and WaitForReadEvent fail while `gone` is set, and Close clears it. Whether the next Open succeeds stays under openError alone, because the dialog test has to unplug and replug the port separately from reopening it.